The grouping-accounts page (TFldCtasAgrup) repeats by hand the same master-data plumbing as the other catalogue pages: opening the query, adding, editing and deleting rows, setting the default, and building the listing. The page should keep behaving exactly as it does today while declaring only what makes it different, so its code stops drifting from its siblings.

Right now TFldCtasAgrup derives from TFldMaestro and implements everything itself. CreateForm sets the caption, opens kSql on oRSCtasAgrup and builds the browse. AddRecord and EditRecord go through TFrmCtasAgrup. DeleteRecord checks for an empty set or Eof and for SOLOLECTURA before asking its question. SetDefault and Informe round it out. Only the caption, SQL, table, image, help id, texts, columns and dialog are specific to this page. The rest is boilerplate that TFldCatalogo can hold.

So I'll derive from TFldCatalogo. The constant data goes in a Catalogo built once and passed to the base constructor. Columnas, ColumnasListado and Dialogo stay as the only overrides, with kHelpId kept public. The data set becomes the base's oRSCatalogo, so the grouping-accounts test has to Locate on oRSCatalogo instead of oRSCtasAgrup. That test should still confirm that rows are added and that the delete question is asked word for word. The "Tipo" listing column keeps its nombreTipo lambda.